When a trip list is printed, every description is laid out left to right, even when it begins with a Hebrew or Arabic word. A reader of those languages then sees the places and the purpose in the wrong order around the English words. Each printed description should instead read in the direction of its first letter that has one. A description too long for its cell should be shortened at the end it reads towards. Every row must still stay inside its cell and keep its place in the list. This matters for anyone who keeps trip notes in a right-to-left script.

Today the print path gives every description a left-to-right base direction. The print test says so: each row "reads left to right as in the trip list", and only runs of right-to-left words keep their own order inside that line. For a row that opens with a Hebrew or Arabic word, the from-place therefore comes out left of "Home" and the purpose to its right. To someone reading right to left, that is backwards.

The fix belongs in the text drawing, not in the trip layout. A line should take its direction from its first letter that has one. Brackets, digits and spaces before that letter do not decide it. This is the usual paragraph rule. I prefer it to two ideas the code might suggest: counting which script has more letters, or following the user's locale. Counting is unstable on mixed lines. The locale would flip an English description printed on a Hebrew system. Truncation has to follow the same rule. The ellipsis stands at the left end of a right-to-left line and at the right end of a left-to-right one. In both cases x stays the line's left end, so the cell arithmetic in the print layout does not move.

There are edge cases to get right. A line may start with "(" or with "12" before its first Hebrew letter, and it must still be right to left. A line may start with "Work" and then carry Hebrew, and it must stay left to right. A short right-to-left word that fits must get no ellipsis at all. I also need to decide what a line with no letters at all does. Left to right as before seems right, but that needs a look in the drawing code.

TripPrint::Print also takes a fourth argument as part of this work. Every caller has to pass it, including the print tests and the layout-and-print benchmark. Those callers pass an empty value, so their output should not change because of it. I still need to check every other caller in the project.

The print test needs its expectations split by row. Rows 0 and 1 start with a left-to-right letter. There the opening bracket still sits at the cell's left edge within 1 point, the from-place words lie left of "Home", and "review" lies right of it. Rows 2 to 4 start with a right-to-left letter. There I drop the bracket check, because the bracket no longer leads on the left. For rows 2 and 3, which are the ones with a "Home" check since it runs for i from 1 to 3, the non-ASCII from-place words must stand right of "Home". Such a word's xMin must be above home's xMax minus 0.5. "review", where it appears alongside "Home", must end left of "Home" in the right-to-left rows. The test name and comment change to say each row reads in its own direction. The cell-bound checks and the later check that right-to-left words keep their own order stay as they are.

Below the print layer, a drawing test should pin the rule directly, seen in the ink. It should cover leading brackets, leading digits, Arabic and Hebrew, a mixed line starting in English, and a short word that fits. For each line it checks that the ink begins near x and ends within the limit. It also checks that the columns one ellipsis wide at the left end hold only low dots exactly when a right-to-left line was shortened, and those at the right end exactly when a left-to-right one was.